There is no way to ask whether a given password will open an encrypted backup set, or whether a set's format is one this program reads, short of attempting a full read. Callers need both answers from the parsed header alone, and the password answer must match what the reader would decide for either format.

Today the header API parses, checksums and seals headers, and it answers IsFormat2, but it has no check for "format 1 or 2". It also has no way to test a password against a header. The rules for accepting a password live with the reader and differ between the two formats. Format 2's check is slow on purpose. If callers rebuild that logic themselves, it will probably drift from the reader. So I put one function next to ParseSetHeader that takes the parsed SetHeaderInfo and a password. It follows each format's own rule by calling the same key-derivation code and the same digest helpers the reader uses. It returns false when the set has no encryption, and false for an unknown version. Alongside it goes KnownFormat, which compares against setformat::kVersion or defers to IsFormat2. That needs the SetFormat include in the header.

The edge case that matters is that the two formats disagree about long passwords. A test should write a set in each format with a long password. It should expect the full password to open both sets and an unrelated password to open neither. A truncated prefix should open only the format 1 set, which matches the reader's behaviour. The test should also check that an unencrypted set returns false.